Converting a book to a Python dict, and to JSON, is slower than it needs to be, and small books suffer most. Every plain cell's dict is built from an empty dict one key at a time. Every text value goes through a full UTF-8 decode, even though most cell text is plain ASCII. Small documents also pay for handing over the interpreter lock when there is almost no work to do. I want book_to_dict and book_to_json to be cheaper per cell and for small books, with exactly the same output as today.

Today cell_dict starts each cell with PyDict_New and puts row, column and value in turn. It adds the formula if the extra record has one, then the data type. For a sheet with many cells, that means the dict's key table grows from empty and may resize for every cell. cell_value sends Text cells through PyUnicode_DecodeUTF8. Only DateTime cells use ascii_text, which makes a one-byte-kind str with PyUnicode_New at maximum 127 and copies the bytes straight in. Both book_to_dict and book_to_json call run_released(true, ...), so the interpreter lock is always dropped and taken back, however small the book.

For the dict cost, a plain cell always ends up with the same four keys: row, column, value and data_type. I'll build one template dict per sheet holding those keys with None values. For each plain cell I'll PyDict_Copy it and then overwrite the values. Copying an existing key table should cost less than growing one by inserts. Cells with an extra record can carry a formula and may have a different key set, so they keep PyDict_New. That means c.extra has to be looked up before the dict is made, not after the value puts. The template is built once in sheet_dict, next to RowInts, and a failure there returns nullptr like the other allocation failures. The data_type key must be in the template because every plain cell writes it. The DataType::Other path reads x->data_type, but that path should only be reached with an extra record, so it falls in the PyDict_New branch anyway.

For text, decoding ASCII as UTF-8 is wasted work. I'll add a text_ascii flag to CellCopy. copy_cell sets it to true by default, and for Text runs an is_ascii check over the source string. The check ORs 8-byte words together, then the tail bytes, and tests the high bit of each byte. DateTime text comes from write_datetime, which is ASCII, so the default true covers it. cell_value can then treat Text and DateTime the same way: ascii_text when the flag is set, text otherwise. The comment on ascii_text should lose its "date-times" note. The CellCopy header needs the new field; I still need to check its layout and any other place that builds a CellCopy by hand, so the flag is never left uninitialised.

For the lock handoff, I'll release only when book_json_size_hint reaches a threshold of 1 MiB. That hint is taken under the service lock in a small helper, so book_to_json and book_to_dict share it. book_to_dict now takes the hint only to decide whether to release.

Tests should show the results are unchanged. That means a sheet mixing plain cells, formula cells, cells with the Other data type, and ASCII and non-ASCII text, including multibyte characters past the eighth byte and in the tail. Dict key order and values should match what the old build produced. There should also be small and large books, so both the held-lock and released-lock paths run.